When a host paints a graph with ObjectInterpreter on its own paint DC, the pen, brush and font the charts drew with stay selected in that DC. EndPaint then takes them away and they are lost, one set per paint. The DC should come back with the objects it had.

Today the drawing code selects its own pens, brushes and fonts. On the screen each new selection deletes the object it replaces. So the DC's original objects could be deleted, and the last ones the charts made stay selected. PaintGraph gets around this by calling CleanGDI before EndPaint, but an outside host calling ObjectInterpreter has no such step. The fix belongs in the interpreter. At the start I swap the stock black pen, white brush and system font into the DC and keep the originals, so no library selection can delete them. At the end I put the originals back and delete whatever is left selected.

There are two edge cases. First, while the graph records a metafile, its drawing code deletes its own objects, so the restore must not delete them too. Second, the abort path returns from the middle of the loop, so it must restore as well. I declare the helpers in the internal header. I update the PaintGraph comment, which still calls CleanGDI, and document the new guarantee in the public header. A test should check that after ObjectInterpreter the DC holds the pen, brush and font it had before the call, on both the normal path and the abort path.